The azimuthal HPGL test checks that hour points land where the gnomon's shadow falls and that zodiac-scale points give back their declination. Today it only ever runs at the default latitude in the test state. So nothing proves the plot is right for a dial in the southern hemisphere, where the sun moves the other way and the geometry mirrors. I want the same check, with the same tolerances and expectations, to hold for a southern latitude as well as a northern one. A sign error or hemisphere-specific bug would then be caught.

Right now the test builds one AppState from zustand() for each value of ZodiakSkala, 0 and 1. It sets QuadVon to 6 and QuadBis to 18, writes the plot, and gathers its points with plotPunkte. For every whole hour from 6 to 18 and three days of the year, it computes the solar declination with SonnenPosition and the sun vector with sonnenvektor. It skips altitudes at or below 0.5 degrees or at or above 89. It then expects the plot to hold the shadow point at the expected radius. With the zodiac scale on, it also reads the declination back from the point's distance to the centre (7300, 5300), within 0.05. Nowhere does it touch s.Par.Breite, so it only ever tests whatever latitude zustand() gives.

That gap matters because the hemisphere changes a lot. South of the equator the sun culminates to the north, and the hour points go round the other way. A sign mistake in the latitude or declination handling could pass every northern check and still draw a mirrored or misplaced dial. The related tests are moving to pairs of latitudes too: the altitude-law test and a new layout test both use 47.25 and −33.87. I'll use the same pair here so the azimuthal family is checked the same way everywhere.

The smallest honest change is an outer loop over latitude, around the existing zodiak loop, that sets s.Par.Breite = phi before writing the plot. I could write a second, separate test for the south. But that would copy the whole body and its tolerances, and the two copies would drift apart. The loop keeps one set of expectations that both hemispheres must meet. The expected points come from sonnenvektor(s.Par.Breite, …), so they already follow phi with no other change. I'll add phi to the failure message so a failure names its hemisphere.

Edge cases. At −33.87 the three chosen days (4 July, 10 October, 19 December) fall in different seasons than in the north. The altitude filter will drop a different set of hours, so the count of checked points changes. The EXPECT_GT(geprueft, 25) bound has to hold for each latitude and scale separately. At about 34 degrees south in December the sun stays high for most of 6 to 18 h, and the 89-degree cut-off rarely bites at that latitude, so I expect the count to stay well above the bound. The test run will confirm it. The zodiac read-back uses s.EpsRund − (rq − 730)/fZ. That relation should not depend on hemisphere if the plotting code handles the south correctly. This is exactly the property worth pinning down.

Nothing else in this file needs to change. The `hat` helper and the fixed centre stay as they are. Whether the dial code itself needs fixing for the south depends on what this test finds. The companion altitude test gets the same latitude loop, and the biazimuthal test's label expectations are changing separately.

What the test should pin down is this: for both latitudes and both scale settings, every hour point with the sun above 0.5 degrees and below 89 appears where the shadow falls. Zodiac-scale points must also return their declination within 0.05 degrees.